A value the user types for a CV in the main window can be lost or overwritten. A dialog's write clears the pending value. The write-back after opening a saved list on another decoder offers the list's older value over the typed one. A read can drop the typed value silently. A typed value should be written as typed, keep waiting, or be reported as dropped. This needs tests covering these cases.

To test typed values I need a new test suite alongside the OtherDevice suite. The helpers it would use live as members of OtherDevice in this file. type_value selects a CV, types into CV_Wert, confirms with Return and asserts the value sits in column 15 of cv_table. other_value picks 17 or 18, whichever differs from column 2. file_line reads a saved list and finds the line of a CV. The new TypedValues fixture also derives from ListWindowFixture, so I would otherwise copy all three helpers.

I'll move them up into ListWindowFixture rather than duplicate them or make the new suite inherit from OtherDevice. OtherDevice's constructor installs its own state, and its brake-dialog helpers are unrelated to the new tests. The fixture header then needs QLineEdit, QTest and the text-file header for read_text_lines and TextReadResult. OtherDevice's existing calls should resolve to the inherited members unchanged, which is worth a check.

The product side is separate: keep column 15 during a dialog's own writes, and skip the write-back offer where the decoder already holds the typed value. The tests should pin three things. After "Yes", CV3 is not offered in CV_Abfrage. The decoder then shows the typed value. Nothing is dropped silently.